The test that checks a burst of typing into an edit box stays linear is unreliable. It compares a whole 1,000-character burst with a whole 32,000-character burst and includes the closing paint in the time, so a shared, loaded machine or a sanitizer build can fail it even when the box works. Its idea of linear is also loose. I want a test that asks whether the last characters of a long burst cost about what the first ones did, holds up under load and sanitizers, and still checks that the box paints exactly once.

Today `ABurstOfTypingCostsWhatIsTypedAndPaintsOnce` runs a `burst` lambda. It clears the box, lifts the limit with `EM_LIMITTEXT`, starts a clock, sends N `WM_CHAR` messages, pumps the form while counting `WM_PAINT` for the edit, and only then stops the clock. It keeps the fastest of three runs for 1,000 and for 32,000 characters and expects the larger time to be under `thousand * 32 * 4`. That comparison is weak. The pump and the paint are inside the timed part. Fixed costs weigh very differently on a short run than on a long one. A single interruption on a shared machine can stretch one total, and the fastest-of-three does not fully absorb that. Sanitizers make it worse. The 128× bound is also a long way from 32× and fairly close to what a quadratic box would show on a small input.

I'll test the actual claim instead: a character typed late in a burst costs about what one typed early did. In each run I time a chunk of 200 characters at the start of an empty box, push 30,000 more untimed, then time another 200-character chunk at the end. To filter out interruptions, each measurement is the fastest of five chunks, and across three runs I keep the minimum of each. Five chunks of 200 on each side plus 30,000 comes to exactly 32,000, so the length check stays on the same figure as before. I'm dropping the `EM_LIMITTEXT` call. I still need to confirm that the box's default limit accepts 32,000 characters. The length check will catch it if it doesn't.

The pump that counts paints moves outside all timing. The paint is still checked with `EXPECT_EQ(paints, 1)` after each run, and the length with `EXPECT_EQ(GetWindowTextLengthA(edit), 32000)`, which compares ints directly so the `size_t` cast goes away. The bound becomes `last < first * 8`. If the box re-measured the whole text on every character, the last chunk would cost about a hundred times the first. If it is linear, the ratio is near one. Eight sits well between those, leaving room for cache effects and a loaded or instrumented build.

Edge cases: the first chunk runs on an empty box, so it is the cheapest possible baseline, which makes the test strict rather than lenient. Taking the minimum over fifteen chunk timings on each side guards against one interrupted slow chunk. I also need to update the comment above the test. It should say the paint is counted, not timed. It should describe the cost of the last characters against the first ones, about a hundred times under the old behaviour, rather than the old 32× against 500× totals. It should also mention sanitizers, and keep the pointer to `burstOfTypingIntoAnEditBox` in bench/.

The test should pin down three things. The per-character cost does not grow with the length of the text. Exactly one paint happens, once no input is waiting. All 32,000 characters land in the box. The failure message should print both chunk times in microseconds so a failure is readable.